Reading a shell-folder path from the registry has its own string-reading code, separate from the helper the autoruns report uses. That copy does not re-size when a value grows between the size query and the read. The folder code should share the report's text-value reader, and its results should stay the same: an empty path for a missing or non-text value.

ReadShellFoldersValue opens the Shell Folders key and reports false only when the key cannot be opened. Otherwise it queries the value size, accepts only REG_SZ or REG_EXPAND_SZ, and reads into a buffer. If the value grows between the two calls, the second read fails with ERROR_MORE_DATA and the text is silently left empty. ReadTextValue in the autoruns code already handles this by re-sizing and retrying up to kReadAttempts times. It has the same "text up to the first NUL, not expanded" rule. But it lives in the report layer, and platform code should not depend on that. So I am moving it, with its declaration and comment, into the platform registry helpers. The autoruns source and its tests then also include platform/registry_win.h.

One difference matters. For a wrong data type, ReadTextValue throws ERegistryException, where the old folder code just returned an empty string. To keep the caller's contract, I catch that exception, clear the text, and still return true. Missing values, empty data and other read failures already come back empty from ReadTextValue. Tests should pin down four cases. A missing value gives empty text and true. A REG_DWORD value gives empty text and true, not an exception. A REG_EXPAND_SZ value comes back unexpanded. A key that cannot be opened still returns false. The existing autoruns tests should keep passing against the moved function.